The source in this demo and across the tree does not match the project's formatting style. Trailing comments sit one space from the code, closing namespace comments have one space, and some lines run past the column limit. Every file should come out the way the project's formatter would leave it. Then style noise stops showing up in reviews, and a formatting check can pass cleanly.

The pagemem demo builds correctly and behaves correctly. Its layout is the only problem. The comment after `initial_committed_bytes = 16 * PAGE` and the closing `} // namespace` each have a single space before the comment. The `vmhost::DemoRegistrar registrar(...)` call is long, and I judge it to be past the column limit the formatter enforces. The other changed files show the same pattern: short comment spacing, and parameter lists or initializers wrapped at a narrower width than the formatter picks. One example is the `PMEM_BackingStorage::initialize` declaration.

I apply the formatter's output as it comes rather than hand-tuning lines, so a rerun is idempotent. That means accepting its quirks, such as `PAGES* PAGE` in a constant array. This is whitespace only, so no behaviour changes. The registrar's id, name, description and `run` callback stay identical. No new test is needed. The existing tests and the demo should build and pass unchanged, and running the formatter again should produce no further edits.